When a second client of the simulated device sets a new sample rate while the first client is streaming, the first client's clock keeps its old rate. A real device has one clock, so the first stream should follow the new rate and, unless configured to stay silent, tell its host. Conformance testing needs this case.

Today setSampleRate applies the rate only to the calling object through simChangeRate. The first client's runPeriod only looks at its own ratePending, so a rate changed by the second client never reaches the running stream. I plan to have the second client store the rate it set, rounded to a LONG, in the shared record with InterlockedExchange. It does this only when simChangeRate succeeds. The first client's switch thread takes that value once per period, also by exchange, and returns 0 when the value is empty or matches its own sampleRate. When a rate is taken, runPeriod sets sampleRate and clockRate, clears clockLags, publishes the clock rate, re-paces the clock, and announces the new rate unless secondChangeSilent is set. This reuses the path a host-set rate already goes through, rather than adding a separate mechanism.

Two edge cases need handling. First, a rate the second client set while no first stream was running must not leak into a later run, so simFirstRunBegins clears it. Second, calls made by the second client itself must never take the rate. Each taken rate is counted in secondRatesTaken so a check can confirm it. The conformance side gains CHECK_NOTIFY_SECOND_HOST_CHANGE and a timed second-host change. A test should pin down the following: the first stream's rate follows the second client's change, exactly one announcement is sent (or none when silent), and the count goes up once per real change.